The game is gaining its own pictures, which players add alongside the ten built-in puzzles. The code that forgets a picture's progress and rebuilds the board still assumes there are only the ten. It clears a built-in done flag, and it keys boards and the rebuild by the built-in pack name. Forgetting or rebuilding an own picture has to work too, and "forget all" must clear every picture's done state.

Today Forget_current clears Settings.puzzle_done[puzzle_index] and erases the board from Progress.boards under Puzzle_pack(puzzle_index). Forget_all memsets the whole puzzle_done array. Start_rebuild stores Puzzle_pack(puzzle_index) in the "pack" param, and Rebuild_step compares against it before calling Show_current_puzzle. All of this breaks once puzzle_index can point past the ten. The settings array only covers the built-in pictures, own pictures keep their done state in Progress.done, and their pack name is not what Puzzle_pack returns. The catalogue now has helpers for this, and I'd rather route through them than branch on Puzzle_count here. Set_picture_done(index, false) replaces the direct array write. Forget_all_done clears both the array and Progress.done. Boards are keyed by Picture_key, and the rebuild's pack comparison uses Picture_pack.

The board key and the pack name differ for own pictures: the key is the bare key, and the pack carries a prefix and ".pak". So the erase has to use the key, matching how completion and Show_puzzle now erase and look boards up. The rebuild param is compared with a pack, so it must stay a pack. Forget_all still clears Progress.boards and stars_target as before. A test should forget an own picture and check that its key leaves Progress.done and Progress.boards. It should also rebuild an own picture and confirm it is shown again when the pack still matches.